The parlay sheet API still uses form-designer names: its selection grid is AdvStringGrid1, its totals are Edit1/Edit2/Edit3, and its entry points are InitParlaySheet and CalcParlaySheet. Code that builds sheets, such as this corpus-seeding program, is hard to read because of these names. The API should use names that say what each part is, and every caller should move to the new names.

This program seeds fuzz corpus files for the grid-file format. In one block it builds a fresh Greek parlay sheet, saves its grid as "fresh-greek.bet", fills in odds, a LOST result, a checked box and two stakes, recalculates, and saves again as "banker.bet" with id 0x12345. It does this through InitParlaySheet, CalcParlaySheet and the AdvStringGrid1 member. The sheet API is being renamed so that the grid becomes selections and the two calls become ClearParlaySheet and CalculateParlaySheet. The test files move over as well, using the new column constants such as kOddsCol and kStakeCol. This program has to follow, or it stops compiling.

I'm keeping the edit to a pure rename here. The cell writes stay as literal column and row numbers rather than switching to the new column constants. That keeps the seeded bytes identical, since what matters is the file content, and the ordinals still index the same grid. No behaviour should change. Corpus output should stay byte-for-byte the same, which is probably worth checking by regenerating and comparing. Any remaining uses of the old names elsewhere in the project still need a look.